Every public drawing and text call goes through an internal helper named `forward`. The name reads like `std::forward` and says nothing about what the helper does. From what the call sites suggest, it runs the request on the current target device and otherwise hands back a fallback value. Anyone reading the wrappers has to look up the helper to learn this. Rename it so the wrappers explain themselves. Nothing else should change: same calls, same fallback values, same results. The exported API stays exactly as it is.

Most wrappers in this file are one-liners. `clear_device`, `set_line_color`, `draw_line`, `flood_fill` and the rest pass a lambda taking `ImageDevice&` to `forward`. The getters use a two-argument form whose first argument is what to return when the lambda cannot run. `get_line_color` falls back to `DEFAULT_DRAWING_COLOR`, `get_bk_color` to `Color{0}`, `get_pixel` to `CLR_INVALID`, and `get_width`, `get_height`, `get_x` and `get_y` to 0. The text wrappers follow the same pattern with 0 as the fallback. I take the helper to look up the current target device and call the lambda on it. The fallback form suggests the lambda does not run when there is no device. I'll confirm that at the helper's definition before I settle on the new name.

The trouble is only the name. In C++, `forward` means perfect forwarding, and an unqualified `forward(...)` inside a namespace makes a reader wonder whether `std::forward` is involved. It also hides the one fact that matters here: the call is aimed at whatever device is current. I'll rename it `on_current_device`, because that says where the lambda runs. The fallback argument keeps its place in front of the lambda, so each call site reads as "on the current device, or else this value".

I considered two alternatives. One is to keep the name and qualify calls as `korvi::forward`. That removes any thought of `std::forward`, but the name still says nothing about the device. The other is to drop the helper and write the device lookup and null check into every wrapper. That would repeat the same few lines across dozens of functions and make a missing fallback easy to miss. A rename fixes the readability problem and leaves the structure alone.

The longer name pushes a few call sites past the line limit. `get_line_color`, `draw_bar3d` and, in the text file, `draw_text_in_rect` need rewrapping. That is whitespace only. The lambdas, their captures, which ones return a value, and the fallback constants all stay exactly as they are. Several wrappers, such as `get_line_style`, `get_fill_style` and `get_aspect_ratio`, have bodies that are not one-liners. Any of them that call the helper must be renamed too, so I'll search the whole project for `forward(` to catch every caller. That includes the text wrappers and probably image or batch code. Then I'll rename the declaration and definition wherever they live. The helper is probably internal. If it turns out to be declared somewhere the library exports, that is worth checking now. The header is switching from a blanket visibility pragma to marking each public function individually, and the helper should not end up exported under either scheme.

The fallback path is the edge case. It must still return the same value as before for each getter, and the `void` wrappers must still do nothing rather than fail. I won't touch any of the constants.

There is no behaviour to add, so tests should pin down that nothing moved. The existing drawing and text tests should pass unchanged. If nothing yet covers the fallback, a small test with no current device is worth adding. It would check that `get_pixel` returns `CLR_INVALID`, that `get_width` and `get_height` return 0, and that `get_line_color` returns `DEFAULT_DRAWING_COLOR`. It would also call a `void` wrapper like `draw_line` and check that it returns quietly. That test would catch a fallback argument dropped or swapped while rewrapping.